When a prepared statement runs more than once with a binary parameter whose value length changes between runs, SQLite's ODBC driver keeps using the length from the first execution. It ignores the updated indicator, so later runs store truncated or padded blobs. PostgreSQL's driver reads the indicator every time and behaves correctly. Reusing a prepared statement with binary values of varying size should store exactly the bytes given on every run, whatever the driver. Callers also need a way to drop all parameter bindings, including the driver's, while keeping the parameter names.

Today BindParamMain calls SQLBindParameter once and keeps only part of what it passed in the TStmtParamRec: the C type, the SQL type, the number, the value pointer and the indicator. The io type, column size, decimal digits and buffer length exist only as locals. Execute then fixes up character indicators with SQL_LEN_DATA_AT_EXEC and runs. SQLite's driver probably caches a binary value's length on the first execution of a prepared statement and never rereads Ind, so a changed length goes unnoticed. The only lever I have is a fresh SQLBindParameter call, which makes the driver take the binding anew.

I don't want to rebind every parameter on every execution, because that costs calls on drivers that already behave. So I record everything the bind was given in the record (IOType, ColumnSize, DecimalDigits, BufferLength) and clear Executed at each bind. In Execute, after the character fix-up and before running, I rebind a parameter only when it is SQL_C_BINARY, has run since its bind, and its Ind differs from the SentInd of the last run. Then SentInd is updated and Executed is set. The first run after a bind never rebinds, since the driver has just been given the binding. A NULL indicator or a data-at-exec value also counts as a change, which is harmless. The struct in the header needs the new fields.

ResetParams is the companion. It calls SQL_RESET_PARAMS on the driver first, and only when the handle is allocated, so the driver never holds an address of a buffer that clearing FParams then frees. After that it empties FParams and sets FParamSetSize to zero, leaving the parameter token names alone. A test should prepare an insert with a blob parameter and execute it three times with lengths that grow, shrink and repeat. Read back, every row should match its bytes exactly on SQLite and on PostgreSQL. A second test should check that ResetParams followed by a fresh bind executes cleanly.